Today `check` only judges claims: each claim's totals against its XA0 and its invalid values. A file whose batch trailers (YA0) or file trailer (ZA0) do not balance passes as long as every claim does. So do files with structural faults, such as a claim outside a batch, a missing trailer, short or unknown lines, or LF-only line ends. The viewer's Problems window already reports all of these, so the CLI and the viewer disagree.

`check` should report everything the Problems window reports, in the same words, in both text and JSON, and set its exit status from all of it. Users also need a `--problems-only` switch so that a large file's report shows only what is wrong.

The help text is the CLI's contract. It currently says `check` checks every claim "exactly as clicking each would" and prints, per claim, its key, text, totals verdict and failing fields, then a summary. The exit status follows from that: 0 when every claim passed both checks, 1 when a claim failed, 3 when some totals could not be checked or some claims could not be read. Nothing in it mentions batches, trailers or the file's structure. Since the check core now produces file-level problems and trailer verdicts, the contract has to grow to cover them. Otherwise scripts relying on the exit code keep missing broken trailers.

I'll rewrite the `check` entry so it covers the new ground. Each claim still gets its click verdict, plus a problem when it has no XA0 of its own. Each YA0 is balanced against its batch, the ZA0 against the whole file, and the structure is checked. The output runs in file order: each batch, each claim with its totals verdict, each trailer's verdict, and under each its problems. A separate block lists the problem kinds and the balancing rules, wording the same as the viewer's Problems window. The rules are whole-number comparison, blanks not compared, and a record count that balances by either reading, with "expected" showing the claims'-own-records reading. The JSON section gains a "problems" array with its keys and the wider summary fields, including "file_changed". Exit status gains the new meaning: 1 means any problem, and 3 also covers a file that changed while it was read.

For the switch I'm adding a plain `problems-only` option to the parser next to the others, and it goes on the usage line under `check`. An alternative would be to accept it everywhere and ignore it outside `check`. I'd rather reject it with "--problems-only is for check only" as a usage error. That is the only check on it this file makes, and a stray flag that silently does nothing is worse. I read it right after `file_` is taken and before the branch to `parseSearch`, so `search` rejects it too rather than slipping past. `tree` and `claim` reject it at the same point.

Edge cases to state in the help rather than leave implicit. With `--problems-only`, the summary is still printed. In JSON, only claims with problems are listed. Short lines are reported for the first 1,000, then as a count of how many more. LF-only line ends make that the only row. A changed file is a problem row, but it yields exit 3, not 1.

Beyond this file, `CommandLine` needs a `problemsOnly_` member and probably an accessor in its header. Whatever runs the `check` command has to pass the flag into `CheckReport`, whose constructor now takes `problemsOnly`. The report itself already produces the trailer lines, and the problem words via `ProblemWords`.

Tests should cover several things:
- `--problems-only` with `search` or `tree` gives exit 2 and the error text.
- `check --problems-only` on a clean file prints only the summary.
- A file with an unbalanced YA0 exits 1 and lists a batch row.
- The JSON "problems" objects carry the documented keys.
- The new summary counters add up.
- An LF-only file yields a single row.

The existing CLI check test already runs against a written two-batch file, so these fit there.